The test for sprite orientation only shows that the sprite is flipped top to bottom. It says nothing about left and right. Its sprite is lit across the whole top half, so a left-to-right flip, or no horizontal handling at all, would pass unnoticed. A regression in the texture coordinates could therefore mirror sprites sideways without any test failing. I want the test to confirm that the sprite appears mirrored vertically but not horizontally. Reworded sprites drawn by users would visibly break if this went wrong, so the expected orientation needs to be fixed on both axes.

At present writeSprite fills a side-by-side image white and, when topHalfOnly is set, blackens everything from the midpoint of the pixel vector onward, which is the bottom half of the file. SpriteShowsMirroredTopToBottom then compares two boxes around the centre of the screen, one just above the centre column at 396–404 by 291–297 and one just below at 303–309. It expects the lower one to be bright and the upper one to be less than a quarter of it. Both boxes cover the full horizontal span. That is the gap: a horizontal mirror would produce the same brightness in each of them.

To cover both axes the sprite has to be asymmetric horizontally as well. I'm lighting only the top-left quarter of the file, blackening any pixel whose y or x is at least side / 2. A plain fill can't express that, so I'm using a nested loop over rows and columns. I'm folding topLeftOnly into the outer loop condition so the default all-white sprite skips the loop entirely. The parameter and Running::start's argument get renamed to match, as topLeftOnly and quarterSprite, and a comment explains what writeSprite produces.

The screen is then split into four boxes around the centre, left at x 393–398, right at x 402–407, above and below as before. Each box is narrower than the old one and stays clear of the exact centre column, so they don't straddle the seam. The expected lit quadrant is below-left. If the sprite were mirrored left to right it would light below-right, and the test would catch that. The test asserts that the lit box exceeds 100, and that each of the three others stays below a quarter of it. The message reports both values. The existing note about thin lines from repeat wrap and linear filtering still applies, now to edges on both axes, which is why I compare ratios rather than demanding black.

Other callers of start with a true first argument would now get a quarter sprite instead of a half. This test is probably the only one, but I should grep for other uses of start(true) and of writeSprite with a second argument to be sure.